When a window system moves the focus by itself, the Qt and Win32 backends each keep their own copy of the code that lets the form follow without asking the window to move the focus again. Windows and Qt should behave the same here. Keyboard scrolling of scroll bars should also work the same on both.

Right now QtBackend and Win32Backend each declare and define ReportFocus, which raises a private reportingFocus_ flag around form.SetFocus. Each SetFocus returns early while that flag is up, so the form's focus follows what the window system did without a second RequestFocus. Each FormWindow also builds its own Deliver lambda that calls ReportFocus and then onGotFocus. The two copies can drift apart. I'm moving the flag, ReportFocus and the ReportingFocus accessor into the shared Backend, next to Syncing. That lets a shared dispatch::FocusIn deliver the report for either toolkit and skip forms that are not loaded.

The backends' SetFocus then checks ReportingFocus() rather than the member, and their private flags and declarations go away. Win32's WM_SETFOCUS keeps its Syncing and ReportingFocus guard. The flag is a plain bool, not a counter, so nested reports are not expected. A test should check that a reported focus updates the form without calling RequestFocus, and that onGotFocus still fires.